Saving a PDF can overwrite any existing file, including one of Tavelão's own table files such as "Validadas.cds", whose contents are then lost. Saving a PDF over a table should always be refused with the message "O arquivo "<name>" é uma tabela do Tavelão e não será substituído." and the table should be left untouched. A PDF the program wrote earlier should still be replaceable. Separately, free text on a card is drawn with pictures, backgrounds and style sheets loaded from any file path or URL its HTML names. An image pointing at /dev/zero reads until memory runs out. Only pictures embedded in the text itself should show.

Today WritePdf paints the document into a QPdfWriter over an in-memory buffer and hands the bytes to WriteFileAtomically. It never looks at what already sits at the destination. The creator it stamps is a literal "Tavelão", and nothing ever reads it back. So a PDF chosen over "Validadas.cds", whether by the dialog or by a --pdf argument, silently replaces the table. The file dialog's own "replace?" question does not help, because the user can answer yes without realising what the file is.

I want the rule about tables enforced inside WritePdf itself, not only in the screens that call it. The CLI, the preview's SavePdf and anything added later all end up there, so a check in one dialog would leave the other routes open. The question of other existing files is different. The GUI has already asked, and the CLI has its --sobrescreve flag. So WritePdf checks only the table case, using the permissive mode that allows any other file, and the callers decide the rest. To let a later write recognise an earlier PDF of ours, the creator string becomes a shared constant, and a check can read it back from an existing file. Then the CLI's default mode can replace only our own PDFs. The CLI also checks twice, once up front and again just before writing, since a long command leaves time for the file to change.

The free-text problem probably comes from the rich-text painting resolving resources the way a QTextDocument does by default, by reading local files and URLs. That path needs a look in the page painter. The wanted behaviour is that data: URLs still decode, and every other reference, whether img src, file:// URL, td background, link rel=stylesheet or @import, resolves to nothing. The form editor's text box has the same exposure with pasted HTML and needs the same treatment.

There are several edge cases to keep in mind. A plain path and a file:// URL must both be refused. A style sheet pulled in through @import must be ignored just like a link element. Text that has lost its style must still draw, so the style test has to tell "style ignored" apart from "nothing drawn". The refusal must come before any temporary file exists, so the table's bytes stay exactly as they were. Writing twice to the same PDF of ours must keep working.

For the painting test I make a 60×40 black PNG in memory and write it to disk as well. I also write a style sheet that colours paragraphs pure red at a large size. Painting the free text at 96 dpi, I count non-white pixels and strongly red ones. The embedded picture must give more than 2000 inked pixels. Each file-named picture or background must give none. The two style-sheet forms must still show ink but no red.

For the output test I write a PDF and confirm it is recognised as ours. I confirm it passes the check in the only-our-PDF mode, and that a second WritePdf over it succeeds. Then I write "a tabela" into Validadas.cds and attempt a PDF there. The status must fail with the exact message, and the file must still read "a tabela".